When saving curves, the file dialog stays alive until SaveCurvesClick returns. So when the save ends in an error message, such as "file in use" or "cannot write", the message box is not the active window, and the user has to click it before answering. The message should come up active, the same as any other error, after the dialog has fully gone away.

At present SaveCurvesClick declares the QFileDialog as a local in the function's outermost scope. It lives through the whole save: Excerpt of the chosen path, building the ErrorArgument, the check against the files the program reads, and any error message that follows. Because that dialog object still exists, the message shown next probably does not become the active window. Code that goes looking for the active modal widget can also find the wrong one. I keep QFileDialog rather than switching to a static helper, because the tests find it through its object name and the fileNameEdit child. The smallest fix is to wrap the dialog in its own block, so it is destroyed as soon as lastCurveFile_ has been copied out. The early return on cancel or an empty selection stays inside that block, and nothing after it uses the dialog.

The tests need to change along with this. In TypeAndAccept, and in the loop over the motor list and study files, the file already exists, so overwrite confirmation would put up a second question first. The tests set DontConfirmOverwrite. For the in-use names they use selectFile plus accept, so a typed link name is not resolved by the widget. The expected message texts now go through Excerpt, because long temporary paths are cut. A test should check that ErrorShown is true and that the text matches each time.